The record that a worker thread shares with the window is defined twice. Decifrazione::suLavoratore declares its own local struct, and FinestraAnalisi declares a private one for analyses. Both have the same three fields and the same reason for existing. The two copies can drift apart. One shared definition should serve both, with no change in behaviour.

Right now Decifrazione::suLavoratore declares a local struct Record holding an Avanzamento, an optional Esito<T> and an atomic finito flag. It allocates that struct with make_shared and hands it to a detached std::thread, so a worker that is still running after a cancel touches no widget. FinestraAnalisi::Lavoro, in the header that holds Attesa, is the same struct fixed to Esito<Analisi>. I'll lift it into a class template Lavoro<T> in the progress-dialog header. That header already includes Avanzamento, and it needs Esito, atomic and optional added. FinestraAnalisi's header does not yet reach for that header. Making it a template instead of keeping the FinestraAnalisi version matters because suLavoratore is generic over T.

The FinestraAnalisi header then includes DialogoAvanzamento.h and aliases its private Lavoro to varnel::Lavoro<Analisi>. The old forward declaration and the out-of-line definition go away, along with their now-unused includes. Code that names FinestraAnalisi::Lavoro should still compile, but it needs a look. The release-store on finito and the worker's lambda stay as they are. A test should pin down two things: a cancelled decryption whose worker finishes late still completes without touching the window, and an analysis still reports its result.